The item category tree is built by a main-window service that works on tree widgets directly. Windows that show categories should be able to build the tree themselves from the category rows. Today a row read from the model does not say which category it stands under, so the nesting cannot be rebuilt from it.

CategoryNode carries only what a tree node keeps: code, name, sign, remark, level and sremark, and toData/fromData turn it to and from a QStringList. The header comment on all() still says the rows are "keyed by code" for the extra data a tree shows. The tree itself comes from LoadProductKindTree in the main-window services, which adds categories under a parent code depth first. I am taking that service and NodeData out, so the tree windows have to assemble the hierarchy from all(), and for that each row needs its parent code.

I'll add a parent field to CategoryNode. It is not part of a node's record, so toData and fromData should leave it out, and the comment needs to say that. all() returns rows in row order, and callers nest them by parent. Whatever fills all() has to read the parent column, which still needs a look. A test should check that all() sets parent on every row, that the root and the four top-level categories come back with the right parents, and that toData still has the same shape.